The terminal password prompt is unreliable. A password typed as soon as "Password for … at …:" appears can be echoed on screen or partly thrown away, so sign-in fails. Anything typed after the prompt should be hidden and kept. Input typed after the line ends is also lost.

In AskPassword I print the prompt to stderr and flush it, and only then switch echo off with tcsetattr and TCSAFLUSH. That leaves a window. Whatever is typed between the prompt appearing and the attribute change is echoed, and then the flush discards it from the input queue. A fast typist or a script that reacts to the prompt loses the start of the password. Restoring the saved settings with TCSAFLUSH also drops any input that follows the password's newline. Moving the quiet tcsetattr ahead of the fputs closes the window. The flush then only discards input typed before the prompt exists, and I think that is acceptable. For the restore, TCSANOW puts echo back without throwing away pending input.

A test should give the command a pseudo-terminal as stdin and wait for the exact prompt on stderr. It then writes the password and a newline into the pty and expects exit code 0 and the normal summary. It should also check that nothing typed was echoed on the terminal side. Reading the keyring afterwards would show that the working password was kept. That test needs a keyring session that lives for the whole test case, and the password environment variable has to be unset.